Text such as names is reshaped through HarfBuzz every frame, even when the same string with the same font has already been shaped. Repeated shaping should reuse earlier results per thread, so that per-frame text costs little while output stays identical.

Today Font::shape runs HarfBuzz on every call: it creates a buffer, shapes, and rebuilds the glyph run from the positions. Names come back frame after frame, so most of this work repeats. The glyph pen outline cache already keys on face serial, the bit patterns of size and weight, and mixes the values into a hash. A shape cache needs that same font identity, so rather than copy the three fields and the mixing loop again, I am pulling them into this header as a shared key with defaulted equality, a builder from Font::Impl, and a helper that folds values into a seed hash. The pen cache then holds the font key and calls the helper.

Keying on the raw bits matters: floating-point equality would treat -0.0 as equal to 0.0 and NaN as never equal to itself. The shape cache also needs the text as part of its key, and it should be thread-local and cleared once it hits its cap. A test should check that shaping the same text twice gives the same glyphs and advance, that a different size or weight gives its own run, and that the pen outline cache still finds its hits.